Right-to-left text comes out in the wrong order in one common layout. Suppose a line first draws something at its left end, then jumps to the right and draws letters that each step further left. Those letters should read first, followed by the earlier text. Today they end up after it. The fix should keep this reading order and still respect the existing cap on extracted text length.

In right-to-left mode, append_decoded pushes a string to the front of pending when it is not a leftward move, and to the back otherwise. The Hebrew test shows the failure. א is drawn, then ב after a jump right, so ב goes to the front. Then ג and ד each step left, count as leftward, and are pushed back. Appending lands them after א, but they belong right after ב. A plain push_back has only one end to write to, so I need a split point in pending. I'll make pending's leading part stay in place and set the rest aside in a separate tail_ deque, so later push_backs fall between the two. To know where to split, TextState records, for the last string that showed something, how many characters it put at the front and whether it was leftward. The caller logic still needs care so that it splits only after a front-placed run.

The tail reads last, so at the cap it must give way first. trim_pending and push_back should drop from tail_ before pending_, and room() must count the tail. last_char() must still report where the next push_back goes, while flush has to emit the tail and set output.last from tail_last_. Tests should pin down the a|xy|bc order, last_char, and capped output keeping "dbc" with last 'a'.